`hasMidiExtension` runs on every name in every folder the walker visits. Today it folds the extension to lower case one byte at a time before comparing. I want that check to cost less per name. It must still accept exactly the same names: .mid, .rmi, .kar and .midi in any letter case. Bytes that merely look close to a letter or to the dot must never be accepted.

Right now `hasMidiExtension` checks where the dot is, then `foldedWord` loops over the last three or four bytes and lowers each capital before comparing. My plan is to read the last four bytes of the name in one go and set the case bit in every byte except the first. The result is then compared with words built from ".mid", ".rmi" and ".kar". I build those words with `bit_cast` and read the name with `memcpy`, so both follow memory order. That makes endianness irrelevant and avoids unaligned loads.

The first byte stays untouched because the dot already has that bit set. Forcing the bit on would let 0x0E pass as '.'. For the other bytes, setting the bit gives a small letter only from that letter or its capital, so the check stays exactly case-insensitive. Bytes at 0x80 and above never become ASCII letters. For "midi", all four bytes get the bit and the dot before them is checked directly, with the size at least five. Names shorter than four return false up front. `hasKaraokeExtension` moves to the same helper. The tests keep the old cases and add one-bit near misses: a control byte where the dot should be, and bytes that differ from a capital letter in one bit but are not letters.